The stress tests' pacer can still lose datagrams. When the reader stalls, a batch sent while the bridge's socket queue sits near half its size can overrun the queue. The framing then shifts, and the bridge gets blamed for it. The pacer should never drop a datagram, so any failure points at the bridge.

Today Pacer::Send waits before each batch until the kernel's reported rxQueue for the bridge's port is at most half of queueLimit. The header comment argues that a batch of kBatch datagrams fits in the other half. The flaw is in how the kernel accounts for the queue. It frees what a reader took in steps of up to a quarter of the queue's size. The queue it reports leaves that step out, but its drop test counts it. So at half, a quarter may be unaccounted for, and a batch sent while the reader stalls can overrun the queue.

Making kBatch smaller would also work, but it slows every test. Lowering the threshold to a quarter keeps the batch, which takes at most 74 KiB at 1,500 bytes. The window reasoning about kWindow and the backlog of 1,024 stays the same. The header comment has to explain why a quarter and not half.

On the test side, the garbage test should assert that the kernel's drop count is zero, when /proc gives it, so an overrun is reported as the pacer's fault. Comparing the huge logs whole is too costly, so it should report only the first line that differs.